Several C++ sources, this benchmark file among them, are wrapped by hand. Some lines break earlier than they need to, and others run past the column limit. A tree-wide formatter pass should bring every file into line with the project's clang-format style, so that later formatting checks stay quiet and real changes are not buried in whitespace noise. No behaviour may change.

In the benchmark's run function, two statements are wrapped differently from what the formatter wants. One is the call to QProcess::execute with the odbc-env.sh script and its argument list. The other is the final std::printf that reports stations, searches, seconds, server CPU and load average. In both, the break falls one or two arguments earlier than the column limit allows. The formatter would pack pg.at(0) onto the first argument line and move `searches` up beside `n`. The test files hold both cases: some QVERIFY2 calls and long expressions run past the limit and need breaking, while others break earlier than they need to. One of them also lists the search/SearchFailure.h include out of alphabetical order, ahead of ResultPage.h, and include sorting would put it in order. I am running clang-format across the tree rather than hand-fixing individual spots, since only the tool's own output will keep a format check stable.

This change is whitespace only. The argument list passed to odbc-env.sh stays in the same order: odbc, --postgres, LibBench, 127.0.0.1, pg.at(0), pg.at(1). The printf format string and its arguments are also unchanged, so the benchmark output stays identical. Nothing new needs a test. I only need to confirm that the build still succeeds and that the existing tests still pass, and that a second formatter run leaves these files untouched.